Translating or estimating a very large CNC program, one with millions of lines, costs far more memory and time than it should. Today the translator and the run estimate accept only a list of decoded UTF-16 strings, one per line. A big file therefore has to be expanded whole into separate strings before translation can begin, and every line then allocates again while it is completed and parsed. Both should be able to read a program straight from the file as it was loaded, decoding one line at a time. Plain string lists must keep working for the editor and the tests.

At present the Translation class holds a std::span of std::u16string and reads each line by indexing into it. The same span type appears in translateProgram and in estimateProgram. So the caller has to build a vector of strings for the whole file before anything happens. For a program of millions of lines that means one heap string per line on top of the file bytes. Inside translateLine, completeContinuation returns a fresh std::u16string for every line. The parser's run also builds a new normalised text and a new vector of word views each time. That makes several allocations per line across the whole program. The growing byte output has no reservation either, so it is copied repeatedly as it grows.

I want the translator to read lines through one interface that covers both sources. One source is a buffer that keeps the file's bytes plus a begin/length span per line and decodes a line on demand into scratch storage the caller reuses. The other is the existing string list. A small value type, ProgramLines, built implicitly from a span, a vector or a ProgramBuffer, keeps every current call site compiling. Its line(index, scratch) returns a u16string_view. That view points into the caller's string when one exists, and into the scratch string when the line had to be decoded. I prefer this to templating Translation on the line source, because the header signature stays one function and the estimate can use the same type. It also beats converting the buffer back to strings with toLines, which would throw away the saving.

Inside Translation I keep three reusable buffers as members. lineScratch_ holds the decoded line. commandScratch_ receives an output-parameter overload of completeContinuation. parseScratch_ is lent to the parser through a new ParseContext::Scratch pointer. The parser falls back to its own local Scratch when no context or pointer is given, so other callers keep their behaviour. One hazard is that the view returned from lines_.line aliases lineScratch_. It stays valid only until the next line is read, and that is fine because each line is handled fully before the next. commandLine becomes a view of commandScratch_ and has to stay live through parseCommand. That also holds, since nothing writes commandScratch_ again during the line. The NUL check has to move to the view and compare against u16string_view::npos.

In run I reserve bytes_ at 32 bytes per line. That is roughly twice what a line usually makes, and pages that are never written cost only address space. In the estimate I want to move the program out instead of copying it, and free the line table once its offsets have been copied. That probably needs a take() on LowLevelProgram, which still needs checking. The header comment on translateProgram should mention that either kind of source is accepted.

Tests should translate the same program once as a string vector and once as a buffer made with fromFileBytes, and expect identical bytes, line table and errors. They should cover continuation lines, a line holding a NUL, comment lines, and a CP1251 line with non-ASCII characters, to pin down that decoding matches. A parse through the lent scratch should also give the same result as a parse without it across successive lines. That shows leftover contents from one line cannot leak into the next.